When the streaming decoder reads a content delta straight out of the response bytes, it checks the string text for valid UTF-8 again. This happens even when the HTTP side has already established that the whole body is UTF-8, so the repeat check wastes time on the consumer's hot path for large streamed replies. The decoder should be able to skip that repeat validation when the body is already known to be UTF-8. Nothing should change when the body's encoding is unknown.

Today AnthropicStreamDecoder::feed hands each line beginning with 'd' to the assembler's consumeContentDeltaLine. That goes through ContentDeltaReader::readLine into jsonliteral::readRest, which decodes the string literal and presumably validates its UTF-8 every time. The response can already report bodyIsUTF8, and ModelReplyDecoder::feed seems to carry a knownUTF8 flag down to the decoder. That needs a check. The Anthropic path currently drops this knowledge.

I'll add a knownUTF8 parameter to feed and to consumeContentDeltaLine, defaulting to false, so existing callers keep the current behaviour. I'll pass it through readLine and delta to readRest. The gateway's claimDelta gets the same treatment. The whole-payload read path and fastDelta pass false explicitly, because those payloads have been cut out and are not covered by the caller's promise.

A test or benchmark should feed the recorded body in megabyte pieces with knownUTF8 set and confirm the event count is unchanged. A test should also confirm that invalid UTF-8 is still rejected when the flag is false.